The game window lacks application-wide setup. The desktop doesn't show the product's name or icon, and Qt's own dialogs aren't translated. Separately, the quit-at-first-frame option can leave a question to the user hanging once closing asks for confirmation. Startup should configure the application properly, and the automated quit should end cleanly without prompting.

Right now RunSolitaire only works out the program folder, builds the form and window, and runs the event loop. Nothing sets the application name, version, desktop file name, the application's window icon (the window sets only its own), the menu-icon attribute or the Qt base translations. Those are process-wide, so I want them done once at the top of RunSolitaire, before any window exists, through a shared setup routine rather than in the window's constructor.

The window now asks a question when it is closed and also hooks session commit. Because of that, the quit-at-first-frame path needs care. It currently queues QCoreApplication::quit, and quit could probably reach the close handling and prompt. A benchmark or smoke run would then stall. Calling QCoreApplication::exit(0) from the single-shot lambda ends the loop directly with code 0 and no close request. A test should check that a run with QuitAtFirstFrame returns 0 and shows no dialog.